At launch, Tidewell can open the onboarding sheet or show the banner based on service state that is out of date. Launchd's answer about whether the service runs, or a reinstall in progress, may not have finished yet. Startup should judge the service only once its state is actually known, so users aren't wrongly sent to onboarding.

Today runStartupStep sets startupStepRan_, calls decideAtStartup, and refreshes the banner all at once. For the unknown and upToDate kinds, decideAtStartup opens onboarding unless the HAL driver is loaded, the service is installed and the service is running. Status refresh is now asynchronous: launchd answers later, and a service install or removal can also be running. So at that moment serviceRunning may still hold the previous answer or the default. The check then fires on stale data and pops the sheet for a healthy service.

The model gains whenServiceSettled, which runs a callback at once when nothing is pending and otherwise after both serviceActionRunning and serviceStatusPending clear. Calling it from decideAtStartup defers only the onboarding check, so the bundleMissing path stays immediate. The banner depends on the same answer, so I also defer both startupStepRan_ and refreshBanner. That keeps the banner logic from treating startup as done before the answer arrives. I pass `this` as the context so the connection dies with the application. Tests should pin down three things: no onboarding while status is pending, onboarding after a pending refresh ends with the service not running, and none when it ends running.